GOST signing spends much of its time in scalar multiplication. Each signature redoes all 256 doublings of the base point, even though they depend only on the parameter set, and then adds each one in projective form. Signing with the same parameter set again and again should be noticeably faster. The results must stay bit-for-bit identical, and the multiplication must stay constant time over all 256 bits. Switching to another parameter set, or resetting the work area in tests, must never reuse values from the wrong set.

Today gostScalarMul computes R = k * base in one loop. It doubles Q 256 times from P and, once R is set, adds Q at every bit, keeping or dropping the sum. The doublings 2^i * P depend only on the base point, which means only on the selected letter. Yet they are redone for every signature, and every addition is a general projective one because Q carries an arbitrary Z.

I want to split this work. gostBuildDoublings fills a table of the 256 doublings in affine form, held in the part of the work area kept between signatures and tagged with the letter it belongs to. It skips the work when the tag already matches the selected set. Each Z goes into zs and running products into zPrefix, so a single inversion plus back-substitution converts the whole table to affine, instead of one inversion per point. With every table entry at Z = 1, gostScalarMul can call a new gostPointAddAffine, which never reads q's Z and saves three multiplications per addition. It still does one addition per bit, kept or dropped, over all 256 bits, so the timing profile stays as it is.

Edge cases: a doubling or inversion can fail, and its status has to come back from the build. The table must then be left marked as not built. I still need to check that this happens, so a stale tag is never trusted. The reset for tests has to clear the letter to 0 and zero the table. The header also needs its gostReduceA declaration moved out to GostReduceA.h, with a pointer comment left behind. Tests should pin down that signatures match the old results for each parameter set, including after switching sets and switching back. They should also check that a second signature reuses the table, and that the affine addition agrees with gostPointAdd when Z = 1.